In a local search (neither full frame nor reference-sized), contrast detection rejects any blob larger than half the expected box area. The target's own blob normally fills most of that box, roughly 0.8 for a disc, so the real target is thrown out. Local searches should accept a blob about the size of the target and still reject blobs clearly larger than the box, such as clutter or a neighbour merged with the target.

Right now `maxArea` in `ContrastDetection::detect` is `max(k * E, upperFloor)`. Here k is 2.5 when `fullFrame || hasReference`, and 0.5 otherwise. E is the expected box area, clamped to at least 1. For a local search the box is sized to the target's extent, so a filled disc covers about π/4 of it. A 0.5 cap rejects the very blob we want. The 0.5 cap also makes no sense next to the 2.5 used elsewhere. I'll raise the local share to 1.2 and give it a named constant with a comment explaining the reasoning. That leaves room above a disc or a filled box, and it still rejects merges much bigger than the box. I'm not reusing 2.5 because a local search has no reference to sanity-check against, and a loose cap would let merged neighbours through.

`minArea` and the `upperFloor` fallback for tiny E stay as they are. Other logic that might rely on the old local cap, such as scoring or ring busyness, probably needs a look. A test should run a local search with a target disc filling about 0.8 of the box and check that it is accepted. It should also check that a blob around 1.5 times E is still rejected.